Writing a picture currently picks its format from the file name's suffix. A name with no suffix silently becomes PNG, and an unknown suffix is only noticed at the moment of writing, after the press has already been drawn. I want a picture name to need a suffix that names a format Qt can write. The check should happen before anything is drawn, so a bad name is a usage error that lists the usable formats. A failed write should still leave any old file of that name as it was, and its message should say which format failed to encode.

Today `WritePicture` takes only the path. It asks `PictureFormat` for the format and, when that comes back empty, fails with "no picture format has that suffix". `PictureFormat` itself answers "png" for a name without a suffix, so `out` quietly becomes a PNG. The format is therefore found and checked inside the write. A command-line caller learns about a bad name only after the press is drawn, and the window's export learns about it only after the user has picked a file. I want the decision made once, by the caller, before any work is done.

So `PictureFormat` loses its PNG fallback and returns empty both for no suffix and for a suffix Qt does not write. I switch the conversion to `toLatin1`, since format names are plain ASCII. `WritePicture` then takes the format as a parameter and trusts it, and the "no picture format" message leaves this file. The render command line probably has to check the suffix while parsing arguments and refuse with exit 2, naming the writable formats from `QImageWriter::supportedImageFormats()`. Its help text should stop promising PNG only, and it should describe exit 3 for a file that could not be written. The window's export path also calls `WritePicture`, so it still needs a look to make it compute and check the format itself.

I keep encoding in memory before touching the file. If the encoder writes straight to a device that fails partway, for example a full disk, it leaves its row buffer behind and prints libpng's complaint on its own. Encoding into a `QBuffer` first means a failed write belongs to the file alone. I let the buffer own its bytes rather than wrapping a separate `QByteArray`. When encoding does fail, the message now names the format as well as giving `writer.errorString()`, which alone is often vague.

For the file itself I move from the `WriteWholeFile` callback to an `OutputFile` object with `Open`, `Write` and `Finish`, and report `file.Error()` when any step fails. That keeps the promise that a failed write leaves the old file untouched. It also drops the lambda that compared byte counts and read the device's error string. I am assuming `OutputFile` handles short writes and the final replacement itself; that needs confirming against its header.

The PNG text chunks move into a small `Carrying` helper, used only when the format is "png". Other formats get the bare picture, without the text chunks. A `FromView` helper removes the repeated `fromUtf8(data, size)` conversions. The mode name now goes through UTF-8 rather than Latin-1, which makes no difference for ASCII names.

Tests should pin down several cases. A suffix-less name and an unknown suffix must both be refused before drawing. A name that passes has to carry a suffix, so the FIFO test becomes `pipe.png`, and the disk-full test links `/dev/full` under `full.png`. Writing to a full device must fail without leaving a partial file or replacing the old one. A PNG must still carry the software, mode and setup chunks, while a JPEG or BMP is written without complaint.